The server reads its settings file in two separate places. One copy is read for the passwords switch, and another read is made just for the abuse limits, each with its own way of reporting problems. A reload never re-reads the settings. The log files need a rotation limit that the operator can set in that same file. The server should read the file once, use one set of values everywhere, and report problems the same way on start and on reload.

Right now AbuseProtection builds its limits from a QSettings of the settings file that it opens itself, in readLimits, and keeps its own problem list. ServerCore::start emits those problems as log lines. Separately, ControlHost owns a ServerSettings, loads it through loadSettings, and hands the single problem string to ConsoleApp, which shows it as a warning. That means two readers and two error paths, and nothing re-reads the file on reload. I want ServerCore to own one ServerSettings, loaded at construction so that the members built after it can use it. AbuseProtection then takes plain AbuseLimits, and the chat and login servers get setLogRotation from logLimits(). ControlHost borrows the core's instance through settings().

Reporting moves into a public ServerCore::reportSettingsProblems. A read error goes out as a Warning notice, and each per-line problem goes out as a log line. start calls it, and ControlHost::reloadSettings calls it too. On reload, an unreadable file must change nothing that is in force. Limits are fixed at construction, so a changed [limits] section only applies from the next start, and the operator should be told so. Re-applying the passwords value must not write it back to the file, which is what the m_applyingSettings guard is for. Tests should check that a bad line yields a problem with its line number while the rest of the file still counts. They should also check that an unreadable file gives a warning and the defaults, and that reload reports problems without changing the limits.